The anim side-file writer ignores the run's CPU ceiling and puts its file on disk by itself as soon as it finishes. A long export can therefore run past the limit. Its output is also committed apart from the rest of the run's outputs. Make it stop once the ceiling is passed, and hold its file until the run commits all outputs together.

Today WriteAnimBytes builds a BytesFileWriter, sets the "ANM1" magic, pushes the header and records, and calls WriteFile(path). That call writes under a temporary name and renames over the target at once. Nothing checks the run's ceiling, so a big motion keeps serializing after the run should have stopped. Its file also lands on its own, not as part of the run's set of outputs. The model and extra writers have the same shape and get the same treatment. I take the OutputSet and CpuCeiling as parameters and call WatchCeiling right after Clear. Clear resets the writer to watch no ceiling, so the order matters.

I am not adding an explicit Stopped() check to the anim loops. Every Push already reads the meter and drops values once the ceiling is passed. When that happens, WriteFile returns false with no error line and nothing is written. The callers of WriteAnimBytes probably still need a look, because they now have to pass the outputs and ceiling. Tests should go through WriteAnimBytesAlone. They should check that the file appears only after CommitAll, and that a passed ceiling yields false and no file.